Our tests compare failures against hard-coded Italian strings such as "Carica il File Excel 1." and "Regex File 1 abilitata ma pattern non valorizzato." These copies drift from the text the code actually produces. The tests should check against the same message source the application uses, so wording changes don't break or fool them.

This app test checks two failures by spelling out their text. One is the regex-enabled-but-empty-pattern message for file 1, from `_transform_series`. The other is the "load file 1" message from `_validate`. The preview, file-section and join tests repeat the same strings, sometimes built by concatenation with `std::to_string`. Any edit to the wording, or any typo in one copy, shows up as a spurious test failure far from the cause. The application presumably already formats these messages from the file number. So the tests should call the same helpers from the compare messages header, `load_file_message(n)` and `regex_without_pattern_message(n)`, plus the output-path constant where it applies, instead of keeping their own copies.

Messages that embed runtime detail stay literal, such as the regex error with its parser offset. Alongside the header include, I bring `failure_of` in with a using-declaration from `testing`, where it probably now lives. The tests still pin down which file number each failure names. Here that is file 1 for both the missing pattern and the unloaded workbook.